When marked games are dragged from a game list into a database window, the source PGN file may have been rewritten by another program since it was read. The games then get appended as broken bytes. Such drops should be refused, with a clear bilingual message (German and English) telling the user to reopen the file.

Today TMDIDatabase::DropGames checks that the target differs from the source and that there are marked rows. It then collects the games' text from the source and calls AnPGNDateiAnhaengen. Nothing checks whether the source file on disk still matches what the list was built from. If another program rewrote it, the stored offsets probably point at different bytes, and garbage is appended to the target. The source already offers FileChanged(), so I check it once the marked rows are known and again right before appending, because the file can change while the games are collected. In that second case I skip the append and report the same message, not the generic row 19 failure.

The message needs a language row. I take row 230, the first free one after RowGamesWithPosition's hint, as RowSourceChanged. I fill its English text and add built-in German for it, and I update the comments that list the built-in German rows. A test should confirm that row 230 returns both texts and that a drop from a changed file appends nothing.